If a request handler throws something that is not derived from std::exception, the HTTP/1 request loop does not catch it. The throw escapes and ends the worker thread, which takes the server down. Any thrown value should instead be reported through the error callback and answered with a 500. The connection and the server should keep serving.

Today TzorHTTP1RequestLoop::Answer wraps the handler call and the response serialisation in a try that catches only const std::exception&. In that branch it reports e.what() through onError_, recomputes keep from keepAlive_ and request.KeepAlive (ignoring the response's CloseConnection), and builds a plain 500 answer. A handler that throws an int or some other non-std type skips that branch. The exception unwinds out of Answer, and the comment I want to leave says it ends the worker thread and with it the server. The fix is a catch (...) branch. I won't copy the 500 logic into a second handler. Instead each catch records a message in a std::optional<std::string>: e.what() for std::exception, "Unknown exception" otherwise. The recovery then happens once after the try, so both paths report through onError_ and answer the same way. HEAD handling stays the same.

The test Echo handler gains a /throw-other document that throws 42. A pipelined run should send /throw-other, then a BREW /throw, then a normal GET. That run should pin down three things: two 500 responses followed by the normal body, error messages in order ("handler failed", "Unknown exception", "handler failed"), and a fresh connection that is still served afterwards.